Exporting a large address book is slow. Every card is rebuilt from the contact's six fields and mapped against its kept vCard, even when those fields have not changed since the card was stored. That is most cards in a typical export.

When the fields are known to be unchanged, the kept card should be written back directly. The bytes must be exactly what the full writer produces, in every target version, with the same UID handling. Cards that cannot be read, or that lack N or FN, must still go through the full path.

Today every exported card goes through writeVCard, which works from the ContactRecord plus the kept card. Even for an untouched contact, each property passes through writeKept. That function only copies a property verbatim when the source and target versions are identical and the value is plain: no encoding, and a charset that is unstated or UTF-8. Anything else takes the converting branch. writeProperty adds to the cost: it builds each line in a temporary QByteArray and then hands it to appendFolded, even when the line is short.

The kept-card table will now hold a fingerprint of the six fields, so the caller can tell when a contact still matches its card. Given that, I want an entry point that takes only the UID, the target version and the kept bytes. It should parse the card once, write BEGIN and VERSION, skip the card's own VERSION, and pass every other property, except a first UID to be replaced, through writeKept. It must never derive N, FN or anything else from the fields. I will provide two forms: one that appends to an existing buffer and one that returns a fresh array.

Because an export writes thousands of cards in a row, the ParsedCard is thread_local, so its property storage is reused from card to card. I considered comparing the output against writeVCard at runtime, but that would cost exactly what this change is meant to save. The equality has to be guaranteed by construction and then pinned by tests.

The edge cases need care:
- **Unreadable or incomplete cards.** If the card is empty, fails to parse, or lacks N or FN, I return false before touching `out`. writeVCard would have synthesised those properties, so the caller falls back to it.
- **UID comparison.** Only the first UID property matters. If its value has no encoding and no backslash, I compare the trimmed raw bytes. Otherwise I compare the trimmed textValue in UTF-8, so an escaped UID that decodes to the same text is not rewritten.
- **UID replacement and absence.** A differing, non-empty uid goes through writeReplaced. If the card has no UID at all, I append one. If the uid is empty, I leave the card's own UID alone.

writeKept itself can be widened. As I understand it, 3.0 and 4.0 escape text the same way, so a plain value can be copied verbatim between them, not only when the versions match. The exception is 4.0 to 3.0 for values that 3.0 cannot carry: `data:` URIs, and `tel:` URIs on TEL. Those still take the converting branch, as does any conversion to or from 2.1. This also shortens writeVCard's own path, so I need to confirm that its output for 3.0↔4.0 conversions is byte-identical to before. In writeProperty I will write straight into `out` and only copy out and fold when the written line exceeds 75 bytes; otherwise I append CRLF directly. I believe appendFolded would leave such short lines unfolded anyway, but that needs checking so the bytes stay the same. The header documents the contract, and the KeptCards schema gains a Fields column.

Tests should assert byte equality between the new path and writeVCard for contacts whose fields match their card, in each target version. They should cover:
- 4.0 to 3.0 with a PHOTO `data:` URI and a `tel:` TEL.
- Lines just over the fold limit.
- An escaped UID that matches.
- A differing UID.
- A card with no UID.
- An empty uid.

They should also check that a card missing N or FN returns false and leaves `out` untouched.